When the normal map fails to be created, whether at construction or during a restore, the wave generator treats itself as lost. Its OnLostDevice then does nothing, but the noise textures, the height map and the grid vertex buffer that were created alongside it stay alive in the default pool. The host's device Reset is refused until the generator is destroyed. A generator with no normal map should hold no default-pool resources, so the host can reset and a later restore can rebuild everything.

Right now OnLostDevice returns early when m_pNormalMap is null and otherwise releases the two noise textures, the height map, the normal map and the grid VB through CD3DWatch::SafeRelease. The null check is what makes an incomplete generator act as lost: Update leaves time at zero and OnLostDevice makes no calls. The constructor runs CreateTextures and CreateVertexBuffers, and OnRestoreDevice runs CreateVertexBuffers then CreateTextures, so anything created before the normal map failed is kept. Nothing ever frees those resources while the generator lives, because OnLostDevice always skips.

I could drop the early return from OnLostDevice. But that changes the "behaves as lost" contract, since the host would see calls on a generator that is already lost, and the resources would still block Reset until a loss notification arrives. Instead I'll move the five releases into a helper, ReleaseDefaultPool. A second helper, ReleaseIfIncomplete, calls it when the normal map is missing. I call that at the end of the constructor and of OnRestoreDevice. OnLostDevice keeps its guard and calls the shared helper. SafeRelease tolerates null pointers, so partial creation is fine. The effects' OnLostDevice hooks stay only on the complete path. The header needs both private declarations.

The test should make only the normal-map creation fail, on both the ps 2.0 path (fourth texture) and the fixed path (first texture). It should check that no default-pool resources remain, that OnLostDevice makes no calls, and that time stays zero. Then the device Reset should succeed, and the restore should produce a normal map, plus a height map only on the shader path.